The mechanics source and the code around it are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some continuation lines of wrapped parameter lists no longer line up under their opening parenthesis. One lambda body passed to the failure guard sits at an indentation that hides its structure. I'd like the whole tree brought to one consistent layout that the project's formatter reproduces exactly, with no change in behaviour. That way diffs stop mixing real edits with whitespace noise and reviewers can trust what they read.

The mechanics file behaves correctly, but its layout drifts. Several signatures run past the line width used elsewhere: the two always-inline definitions of FindContacts and ForceAndMove, the torque update at the end of BacteriumContact, and the wrapped ForceAndMove call inside the ParallelFor body. The continuation lines of WallContact and BacteriumContact are indented a few columns short of the opening parenthesis. That probably happened because the qualified name was renamed and nobody realigned the parameters. The lambda handed to failure.Guard inside the negated condition of the serial loop also has its closing at the same depth as the surrounding if, which makes the closing of the lambda and of the condition hard to tell apart.

The fix I want is mechanical: run the project's formatter over the whole tree and keep what it produces. I prefer that to fixing each line by hand. A hand fix gets this file to look right once, but the next edit will drift again. A formatter-driven layout is reproducible, and anyone can check that a file is clean. This also means I accept the formatter's choices even where I might style something differently. Examples are breaking the pointedIsOuter ternary after the equals sign instead of aligning the two branches, and moving the whole torque expression onto its own line. Predictability is worth more than those preferences.

Because I'm applying it tree-wide, other files change in the same pass, and I leave them alone apart from reflowing. The matching declarations of WallContact and BacteriumContact in the header get rewrapped to the same width. So do the const operator[] of the filament list, the constructor initializer list of CCell, a long PrintVector call, the AppendFilament call in SeverAt, and a template class declaration in the tests. Several streamed assertion messages and the trailing comment alignment in the observed scene struct change too. None of these touch tokens, only whitespace and line breaks.

The one place I look at carefully is the guarded lambda in MechStep. It sits inside a condition that reads as "live and not guard succeeded, then break". Re-indenting must not move the closing brace, parenthesis or the break. Their order stays exactly the same. Only the lambda body and its closing line shift right, so the structure is visible. The same holds for the always-inline attributes on FindContacts and ForceAndMove: they stay on the definitions, and only the parameter list wraps.

Since nothing semantic changes, there are no new edge cases in the physics. The risk is limited to accidentally editing a token while reflowing, or to the formatter reordering something like includes. I need to check that includes were not touched. The golden test with fixed seeds is the strongest guard. It compares the bacterium centre to exact doubles, and that call is itself being rewrapped. If any arithmetic expression were reassociated by a slip, those values would move.

For testing, I expect no test logic to change. The full suite should pass as before, including the golden run, the wall-contact tests and the fault-reporting tests across thread counts. Beyond that, I want a second formatter run over the tree to produce no changes. That confirms the layout is stable, and it can later be enforced as a check.